The test file for item selection, answer recording and choice picking does not match the project's automatic formatting. A formatter run rewrites several spots: trailing comments in the worked-example table are no longer in one column, and the long brace-initialized tables of penalty cases and vocabulary entries are packed several items per line where the formatter wants a different layout. I want the file to be left untouched by the formatter, so format checks come back clean and later edits produce diffs limited to real changes. No test data or expectations may change.

The file reads as hand-laid-out. In the weights test, the trailing comments after each `Build` entry are aligned to one column, but the last entry ends in `}});` before `// learnt`, so its comment sits one column further right. The formatter aligns a run of trailing comments to the widest line, which is why it wants one more space before each of the other four comments. In `RecordAnswer.PenaltyPointArithmetic`, the first three `Case` initializers pack the name, the start maximum and the flag onto one line and wrap the `steps` list by hand. In `ChooseChoices.FourPassesInOrder`, several vocabulary entries share a line.

The cause is the brace-list rule. Once a braced initializer does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. So in the affected cases the name, the number and `false` each get their own line. The eight-step list in the first case is too long and goes one step per line. The six-step list in the second case still fits on a single line, so it stays packed. Short cases such as "lowered maximum, right answer" and "penalty points off" fit whole and do not move. The same rule gives each entry of the `Build` list in `ChooseChoices` its own line, and the trailing `// case decides the part of speech` comment stays on the `"Noun"` entry.

I could change the formatter settings to allow bin-packing and keep the compact hand layout. But that would touch every other file the settings cover, just to keep one test file's style. Reformatting this file to the settings as they are is the smaller and more predictable step. I apply the formatter's output rather than hand-editing, so the result is stable on the next run.

The only real risk is changing data by accident. Every tuple has to survive intact and in order: the `{bool, max, expected}` steps in each case and the part-of-speech and penalty fields of each vocabulary entry, because `ChooseChoices` depends on entry order and on which items are marked learnt with -1. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits. If other files are reformatted at the same time, they deserve the same check that only whitespace moved.